Three problems in the task list. Moving a row with Move up or Move down rebuilds it, and a failed row loses its failure reason, the state tool tip, along the way. If a conversion finishes while the "remove task" question is still open, its row moves to the library. Answering "Yes" then acts on a row that no longer exists. Ctrl+clicking a row does not change its selection. A moved row should keep everything it shows, and deleting should act only on rows that still exist after the question is answered. Ctrl+click should toggle the row's selection once.

Start with the move. The local moveRow helper never really moves anything. It copies the record through CopyItem and saves the state, progress, download mode, probed flag and download-fill flag. Then it deletes the row and inserts a new one at the target index with insertTaskItemDown. Anything the row shows that is not on that list is lost. The failure reason stored in the state's tool tip is one such thing, and there are probably others. Adding one more field to the copy would only repeat the problem the next time the row view grows. The better fix is to let the task widget move the existing row as a whole. I'll give it a moveRow(row, target) that keeps the same item and its view. Once the helper stops copying records it no longer needs the window, so that parameter goes away and the two callers get simpler. The target-range check and the reselection of the row stay as they are.

Next, deletion. DownloadItemDelete shows a CMessageBox when getCheckShow() is 1, and btnTaskDelete always shows one. Both run an event loop while the box is open. During that loop a download can finish and its conversion can end. The task then moves into the library and its CWTreeItem is freed. After "Yes", both functions still use the pointers they held before the question: the single row in one case, the list from selectedItems() in the other. The fix is to record each row's MD5 key before the box opens and look each row up again with getTreeItem after the answer. A row that is gone is simply skipped. In DownloadItemDelete that means returning early. In btnTaskDelete it means deleting only the keys that still resolve, then running SaveHistorySoon, applyListStyle and the empty-list check as before. When getCheckShow() is not 1 there is no event loop, so the original pointer can be used directly.

The click problem is in TaskItemClick. It calls m_taskWidget->setCurrentItem(row), and that probably updates the selection as well. The same mouse press also reaches the tree, which applies its own selection logic. On a Ctrl+click the tree toggles the row, and my extra selection toggles it back, so nothing appears to change. I only need the current item here, so I'll call tree()->setCurrentItem with QItemSelectionModel::NoUpdate and leave selection to the tree. This ties in with SelectMore, which from now on derives the toolbar state from the selected rows rather than the current row.

There is also a small cleanup in updateImgMapUI. It calls row->setImgPath(path) right after m_taskWidget->setVideoImage. The task widget's setters now update the item's record and its view together, and setVideoImage sets the image path itself. The extra call is redundant and would leave two places writing the same field, so it goes.

Edge cases. Moving past either end still only reselects the original index. A row can vanish during the question while the user has several rows selected; the rest must still be deleted. The row that vanished must end up intact in the library with its file, not deleted.

Tests should cover each of these. For the move, fail a row with a reason and a reported size, move it up twice and down once, and check its index. Then check that the state text, state reason, title and size are unchanged, that it is still current, and that Retry is still enabled. For deletion, have a modal answerer finish a task while the question is open, answer Yes, and check that the row is gone and the other row remains. Also check that the library holds the finished task's key. The same should hold for the toolbar delete path. A Ctrl+click test should show the row's selection toggled exactly once.